Marking pages free or used in the database's global page map is too costly when a file grows. Every call copies the map's holder page, and each bitmap page it touches, whether or not any bit changes. Most pages a growing file takes lie past what the map covers, so this copying is almost always wasted. The map should be read in place, and a map page should be copied and written only when one of its bits really changes. The bits that end up set or cleared must stay exactly as they are now.

Today `markPagesInGlobalMap` starts by copying page 1 with `copyPage` and wrapping the copy in a `DataPage` to reach row 0. For an inline map it flips bits in that copy and writes it back only if something changed, but the copy is made either way. For a reference map it walks the pages grouped by slot, and for every slot with a plausible map page it copies that bitmap page before checking its type or any bit. A caller that hands over freshly allocated pages lying beyond the map's reach still pays for one full page copy, and often more. That happens on every call, and growth is exactly when this runs most.

The fix I want is copy-on-first-change. I'll turn the `change` lambda into a helper that takes a map page, the byte offset where its bitmap starts, the bitmap's length, the page number of its first bit, and the ascending group of pages. It walks the group and skips pages below the base. It stops at the first page whose byte falls past the bitmap. It reads the current byte from `store.read(mapPage)` until it meets a bit that must flip. Only then does it copy the page and carry on in the copy, and at the end it writes only if a copy exists. Both the inline and the reference branch then become calls to that helper. The inline call passes page 1, `rowStart + inlineMapHeader`, the row length less the header, and the base read from the row. The reference call passes the bitmap page, `usageMapPageHeader`, the page size less that header, and `slot * perPage`. The reference branch also checks the page type against the in-place read, so no copy happens before we know it is a usage map page.

I could keep `DataPage` and give it a read-only view, but that would mean reaching into another class for one call site. Instead I'll read the holder directly. I check the page type and the `dataRowCount` field, take row 0's entry from `dataRowTable`, reject it if `kDeleted` is set, and mask with `kOffsetMask`. Row 0 runs to the end of the page, so no end offset is needed. An offset past the page becomes a `kDatabaseCorrupt` error, in keeping with how a bad row offset is presumably treated elsewhere. I copy the row bytes into a small vector, because writing a bitmap page through the store may evict or move the cached page 1. A span into it would then dangle while the reference loop still reads slot pointers from it. The row is much smaller than a page, so this costs little.

Bounds need care. For the inline map, the old check broke when the header plus `bit / 8` reached the row size. The new length is the row size less the header, so the same pages stop. For bitmap pages the old code had no explicit bound and relied on the grouping by `perPage`. The new bound of the page size less the header should never cut a group short if `pagesPerMapPage` matches, but it guards the write either way. Because `pages` is ascending, breaking at the first out-of-range page is correct. A second flip in the same page must read from the copy, not the store, which the helper does.

Elsewhere this work seems to sit beside other I/O savings, such as batched page reads and an `allocate` that no longer builds a zero vector. Nothing outside this function needs to change for this part, but callers that relied on the map page always being rewritten would need a look.

Tests should pin two things down. First, setting and clearing bits for inline and reference maps gives the same map as before, including pages below the base and pages past the end. Second, a call whose pages all lie beyond the map, or whose bits already hold the wanted state, writes no page at all. That could be watched through the store's dirty count.